The conversion engine's handle to its worker thread is not protected. A new job may be started from inside a run's final report, and on a very short run that report can arrive while another Start or the engine's destructor is still handing over or joining the thread handle. Those two paths can then race on the same handle. Starting a job from the final report, and destroying the engine while one is in flight, should both work without this race. The stage loops also repeat the same enter, step, progress and finish pattern five times, which makes them easy to get out of step.

Each stage of a run does the same work today. ReadBlocks, StoreBlocks, TransformFrames, AnalyseFrames and DecideFrames each call EnterStage, take m_engine.m_frameCount as n, and loop over items. After every item they call ProgressPoint and return Stopped if it says to stop. Once all items are done they call FinishStage(n). ReadBlocks also returns ReadFailed from inside the loop when m_wave.Read yields nothing. AnalyseFrames and DecideFrames run MarkSegments or AssignNotes only after the loop completes. I want one templated helper on Run that owns this skeleton and takes the state, the interval and a per-item step returning an EngineError. The step's error is checked before the progress point, which is the order ReadBlocks already uses.

Each stage keeps its own tail after the walk. ReadBlocks resets the read buffer, closes the wave and computes the gain only on success. AnalyseFrames and DecideFrames run their follow-up only when the walk returns None. The scratch arrays move into the lambdas. With zero frames the helper still enters the stage and calls FinishStage(0), as the loops do now. That matters because the short-data test expects reports for all six stages with no frames. I considered a plain loop macro or a base class per stage. A lambda is the lighter option, and the helper can stay private to Run.

The real fault is the thread handle. Start detaches any joinable m_worker and assigns a new std::thread. The destructor checks joinable and then joins or, when called on the worker itself, detaches. Start is allowed from the worker's final report. So for a run that finishes almost at once, the old worker can be inside Start assigning m_worker while the caller's Start, or the destructor, reads or moves the same std::thread. I am adding a mutex to the engine that guards only the handle and not the engine's data, so the header gains it along with the mutex include.

In Start the detach and assignment happen under that lock. In the destructor I take the lock only long enough to move m_worker into a local, then join or detach the local outside the lock. Joining while holding the lock would deadlock if the worker's final report calls Start, because Start would wait for the lock that the joiner holds. The self-detach case stays: if the destructor runs on the worker, the local handle is detached, never joined. Start still never joins the previous worker, and its comment keeps that reasoning next to the new note about the lock.

The access specifiers in Run get re-indented to match the formatter. The test fixture should restore TMPDIR faithfully, unsetting it when it was absent instead of setting it to an empty string, because an empty TMPDIR changes where later tests put temporaries. The short-data test should use a data chunk that is odd and under one block, built from 512 samples minus a byte. It should expect 1023 data bytes and zero frames, so the partial-block path is exercised and not just 511 whole samples.

Tests should pin down that every stage still reports entry and finish with zero frames, and that a read failure or a stop mid-stage skips the stage's tail. Probably there should also be a test that starts a second job from the first job's final report on a zero-frame file and then destroys the engine. Running that under a thread sanitizer should show no race on the handle and no hang.